When a galaxy file sets zero_com, a few heavy halo particles can shift the mean position well away from the centre the components were built around. The checker then measures a compact bulge's virial ratio about the wrong point, and the bulge comes out far from equilibrium (about 2.4, some 11 sigma off) even though it was built correctly. The checker should judge each component about the centre it was made about. A zero_com galaxy with a compact bulge should then pass, with a bulge virial ratio near 1.

In add_to_whole the checker adds each particle to the radial potential bins with add_radial. It passes r, which is the distance measured about the whole galaxy's centre. Under zero_com the generator subtracts the mean position, so the point the components were made about is no longer at the origin of that frame. For a big halo this offset barely matters. For a compact bulge (scale length 0.2) it spoils the potential energy the virial ratio depends on. The bulge's particles sit well off the point r is measured from, so 2K/|W| is far from 1.

My fix is to compute the radial distance for the potential about the centre the components were made about. When the plan has parts, that is acc->plan.parts.front().options.model.centre; otherwise it is model.centre. I compute the distance from that point to x and pass it to add_radial. The centre-square accumulation that uses r stays as it is, so only the potential uses the new distance. I am assuming all parts share the first part's centre. That is probably true for galaxy files, but I want to check it. The empty-parts fallback keeps plain --profile runs unchanged.

The test edits the Milky Way fixture. It turns on zero_com, gives the halo 3000 particles, and makes the bulge compact with 20000 particles. It then generates the galaxy and runs the checker with the galaxy file. It asserts the checker exits 0, then reads the bulge's "virial ratio 2K/|W|" value from the output and expects it within 0.1 of 1.0.